The test helpers and case tables follow an inconsistent layout. Short helpers like selectTab spread over several lines, while their neighbours fit on one. Case arrays end with a dangling "},\n};". They should be compacted to match the surrounding one-line style so the fixtures read uniformly.

Right now selectTab takes four lines: a click at the centre of the tab, given by tabCentre(index) and TAB_ROW_Y, then a frameAt(0, 0) to process it. The helpers just below it, pressIn and releaseIn, each fit on one line. I want selectTab to fit on one line too. I am joining the two calls with the comma operator inside a single brace body. Both calls return nothing used here, and the comma operator evaluates left to right, so the click still happens before the frame and the behaviour does not change. Keeping two statements separated by a semicolon on one line would also work. The comma form is terser, though it is a little unusual, and I accept that.

The same tidy-up applies to other test files. The trailing comma and the lone closing brace of each case array get folded into the last entry. I am also pulling a split template declaration and a split ASSERT_TRUE onto one line each. None of this changes what the tests check, so the existing suites passing unchanged is the check I need.